The start-up picture decode lives in process-wide state. The decode is started in one place and finished in another, and every consumer (the window icon, the tray menu icons, textures) reaches into that hidden global. The decoded pictures should instead be an owned object, handed explicitly to whoever uses them and released at a clear point. That makes the lifetime visible and lets tests supply their own.

Today main calls start_decoding and later finish_decoding. The creation code pulls pictures with take_decoded(path) from hidden shared state, and so do the window icon and load_texture. I want start_decoding to return an owning handle. main keeps it and resets it after create_launcher_app, which waits for the decode thread and drops anything not taken. For that, take_decoded has to accept the queue, a DecodeQueue*. Every function that ends up there then needs that pointer: build_tray_menu, build_tray, load_texture, load_greyscale_texture, default_creation_services, and WindowOptions through a new pictures field. I am passing a pointer rather than a reference because WindowOptions defaults it to nullptr, and tests may not bother. take_decoded with a null queue should probably just fall back to decoding on the spot or return empty. That needs checking in its implementation.

In this header I include decoded_images.h so DecodeQueue is known, and I add the parameter to both tray builders. The CreationServices build_tray signature changes too, so the AppFixture lambda takes the extra argument. A test should pin that the tray menu still gets its game icons from the queue and still builds with no queue.